The .xlsx writing benchmark measures only our xlsx output against python's xlsxwriter. There is no figure for how fast, and in how little memory, our plain .csv output writes the same million rows. That makes it hard to tell how much of the xlsx cost comes from the format itself and how much from the row generation and output plumbing they share. I want the benchmark to also write the same rows to .csv and print that run's CPU, wall time, peak memory and file size. The summary figure's label should also show the real row count when ROWS is passed instead of always saying 1,000,000.

Today main builds one output with MakeXlsxOutput. It resets the peak-memory mark, takes the base peak, CPU and steady-clock start, then loops over the rows, calling Row to fill cells and texts and PutRow to write each one. After Commit and a reset of the output it computes ourCpu, ourWall and ourPeak. Those go into the printed line, the xlsxwriter ratio and the AddFigure call. The figure's label is a fixed string that says 1,000,000 rows even when a different ROWS is given on the command line.

Adding a csv run by copying that timing block would duplicate about fifteen lines of measurement logic, and the two copies could drift apart. I'd rather wrap the measurement in one lambda, write, that takes a std::unique_ptr to TRowOutput. It resets peak memory, records CPU and the base peak, runs the same row loop, commits, and returns a small TRun struct holding cpu, wall, peak and base. Both MakeCsvOutput and MakeXlsxOutput should return that same pointer type. I believe they do, but I should confirm in merge/CsvOutput.h that MakeCsvOutput takes a filesystem path and returns std::unique_ptr<plicato::TRowOutput>. The include for that header needs adding.

The csv run goes first, into scratch / "ours.csv", and its line is printed right away. The xlsx run follows and keeps its existing line. I keep ourCpu, ourWall and ourPeak as names drawn from the xlsx run so the xlsxwriter comparison and the figure stay as they are. The "above the process before it" number now uses xlsx.base. Because ResetPeakMemory runs again inside write before the xlsx run, the csv run's high-water mark should not leak into the xlsx peak, provided the reset really clears the kernel's mark. The csv line prints only the absolute peak. That is enough for comparison.

One detail about lifetime. The old code called output.reset() before taking the timings, so any work done by the destructor counted. In the lambda the temporary unique_ptr is only destroyed after write returns, because the argument lives until the end of the full expression. Destructor work therefore falls outside the timing, and closing a file descriptor is also a little later than before. If Commit does all the flushing this doesn't matter, but it's worth checking that neither output does heavy work in its destructor. Otherwise the timings could leave out that work, though the csv file size is only read after the destructor has run.

The cells and texts vectors are shared between the two runs. Row overwrites every column on each call, so reusing them should be fine, but I should confirm that Row assigns every field it reads rather than relying on defaults. For the figure label I build the string from std::to_string(rows). The default invocation then reads 1000000 rather than 1,000,000, and a custom ROWS is reported truthfully. The header comment is rewrapped to mention the csv comparison.

There is nothing to assert, since the benchmark never asserts by design. The check is a run at a small ROWS, for example 1000. It should show two plicato lines, a non-empty ours.csv, an unchanged xlsx line format, and a figure label that carries the given row count. A default run should show the xlsx figures close to the earlier ones.